The HEX loader's complaints about damaged or unsuitable files are sometimes wrong or misleading. A checksum made of non-hex characters is reported as "no checksum after the data". An extended address record (type 04) with non-hex digits is blamed on the data line that follows it, not on the record itself. An extended segment address (type 02) that is not zero is ignored, so every byte after it would silently go to the wrong address. Data past the top of the controller's program memory is described in terms of the memory image, which users do not think in. Each of these messages should name the real cause, on the right line, in plain terms.

Today the checksum check sets the given checksum to -1 whenever the two characters after the data are not both hex digits. That is the same value it uses when the line simply ends, so ":0128010099ZZ" gets "no checksum after the data", which is false. I want these two cases kept apart. A missing checksum keeps its present text. Two bad characters get their own text that quotes them, such as "the checksum 'ZZ' is not hexadecimal", followed by the usual computed value and "the file is damaged". The damaged-checksum count and line stay as they are. Only the wording changes.

Non-data records are only loosely checked. A type 04 record with "ZZZZ" as its payload faults only when the data record after it is reached, so FaultLine comes out as 1 where the record itself is at 0. I want types 02, 03, 04 and 05 to need their whole data field in hex digits, and 02 and 04 to carry exactly two bytes. A broken record then faults on its own line. This matters most for the address records, because a cut or garbled upper address moves everything after it. I would rather check the record where it is read than carry a doubtful value forward and notice later.

Segment addresses are listed but never applied. A zero segment changes nothing and can stay harmless. A non-zero one would put the following data at the wrong address with no warning. Applying segments properly is more than this loader needs, so I refuse any type 02 record whose field is not "0000" and say why. Because of that, the existing test that uses a type 02 record has to change its payload from 1000 to 0000. It should then expect "SET EXTENDED SEGMENT ADDRESS [0000]" in the listing and still see ImageStart at 0x2800.

The beyond-image message talks about "the memory image (0x2B000 bytes from 0x00002800)". What the user needs to know is that the controller's program memory ends at 0x2B000. I will introduce a named program-memory end and reword the message as "data at X: the controller's program memory ends at 0x2B000 (is this file built for another device?)". The window tests that echo this text in the status bar must change in the same way. Probably other callers that compare this text need a look too.

The tests should fix four things. The non-hex checksum text must be exact. The new past-the-top wording must appear in the fault table. A bad type 04 payload must report FaultLine 0, the record's own line. A zero segment record must keep the file valid and leave ImageStart at 0x2800. I also want the existing "no checksum after the data" case kept, so the two checksum paths stay distinct.